BM25 scoring can only narrow its candidates with a prebuilt bitmap: a restrict set, or the absence of a dead set. A query whose match set is costly to build still has to build it in full before scoring. The scorer should be able to check a match condition one document at a time instead, keeping the same hits and scores.

Today Bm25Request narrows candidates in only two ways. `restrict` is a ready Bitmap, and `dead` removes ids. The `admissible` lambda in bm25_score checks `restrict` first, or else checks `dead` alone. For a boolean query with many terms, the match set must be materialised as a Bitmap before scoring, although scoring only asks about the candidates it actually meets. I want an optional per-document test that runs after the dead check when `restrict` is absent. I am making it a small abstract class with a virtual `contains`, not a std::function, so an implementation can hold posting cursors and advance them forward.

That only works if every scoring path asks about strictly ascending ids, and I will document this contract on the class. I still need to check the random-access, merge, exhaustive and window paths to confirm they keep that order. Tests should show that each Bm25Strategy returns the same hits and scores with an `admit` as with the same set passed as `restrict`.